The self-update code always builds its own HTTP fetcher, so every program part that owns a SelfUpdate carries the network stack, and tests can only exercise it against a real HTTP server. The caller should decide how files are fetched. A part that never downloads, such as a command-line run, should refuse a fetch through the general error box rather than end the program.

Right now SelfUpdate::fetcher() lazily builds an HttpFetcher from the config and keeps it in a unique_ptr. The list loader (fetchPublished) and downloadListedFiles also take HttpFetcher& directly, so the concrete network class is tied into the whole update path. I want an abstract Fetcher that exposes fetchToFile and fetchToMemory, with HttpFetcher implementing it, plus a factory type taking the Config. That fits better than passing a ready fetcher into the constructor, because creation stays lazy and no network object exists until the first fetch is actually due. HttpFetcher gets a static factory() so callers that update can simply pass HttpFetcher::factory(). The forward declaration in this header gives way to including the Fetcher header.

The edge case is an empty factory. A program part that cannot update passes {}, and fetcher() then throws IoError with ErrGeneral and the rules' folder, so it reaches the general error box. The signatures of fetchPublished and downloadListedFiles move to Fetcher&, and existing tests pass HttpFetcher::factory(). A new test should build SelfUpdate with an empty factory and check three things: fetchList throws IoError, the server receives no requests, and no filelist.txt is written locally.